Today the build lets you set only the download host (default 127.0.0.1:8377), and tolvek always builds the rest of the address itself. Packagers and testers who want the database from another path or scheme cannot point tolvek there. The build should take the full download URL instead, defaulting to http://127.0.0.1:8377/GeoLiteCity.zip. The end-to-end program test must keep working against that setting. It should still run its local server when the URL points at 127.0.0.1, and skip cleanly when the URL points anywhere else.

The program test finds its port through DownloadPort. This reads VELMARA_DOWNLOAD_HOST, checks for the "127.0.0.1:" prefix and parses the number after it with std::stoi. It returns 0 otherwise, and the test then skips with a message about the download host. Once the build setting becomes the full URL, that macro is probably gone, and this file needs to read VELMARA_DOWNLOAD_URL in its place.

I keep the same approach, matching a prefix and then calling stoi. The prefix becomes "http://127.0.0.1:". stoi stops at the first non-digit, so "8377/GeoLiteCity.zip" still yields 8377 without my having to cut the path off. The test's fixture server probably answers on any path. Even so, I also require the URL to end with "/GeoLiteCity.zip" so the test only runs for the URL shape it was written for, and anything else counts as "points elsewhere." That covers https, a different path, or a different host. Full URL parsing would be more than this check needs. One edge case remains: a URL like "http://127.0.0.1:abc/GeoLiteCity.zip" would make stoi throw. That is the same behaviour the host form already had, and a misconfigured build will show it loudly.

The header comment, the DownloadPort comment and the GTEST_SKIP message should speak of the download URL, not the host. The other places that read the old macro still need a look: the build script that defines it, the program's own download code, and any other tests or docs. The test itself stays a single case, because the cases share the port. It checks exit status, the standard error text, and what a kill leaves behind when run against the default URL.